When STARTTLS is missing from the server's EHLO, only one behaviour is checked today: automatic security with a login fails with the clear-login error and counts as transient. The other combinations are not pinned down. These are automatic security without a login, "none" with a login, and explicit STARTTLS without a login. A later change could quietly start sending a password in clear, or start refusing mail that should go through. I want the tests to state, for each of these modes, whether the message is sent, which error is reported, and whether the failure counts as transient.

The current test builds one scenario. The server advertises "AUTH LOGIN PLAIN" but no STARTTLS, and the client uses automatic auth and automatic security through the `Use` helper. The test expects the connection to close, `send()` to fail with `SMTP_OutMail::kErrClearLogin`, and `LastFailureTransient()` to be true, because a stripped STARTTLS may only be temporary. That covers just one point in a small grid. The rule behind it is that only the "none" mode lets a password go in clear, and nothing checks that rule from the other side. Nothing checks that automatic mode without a login still delivers, or that explicit STARTTLS refuses even when there is nothing to protect.

I will replace the single test with a table of cases, because every case shares the same server. Each row holds a label, a `vrlsec::Security` value, whether a login is set, and the expected error, where an empty error means the message should go. The rows are automatic with a login (`kErrClearLogin`), automatic without a login (sent), none with a login (sent after AUTH PLAIN), and STARTTLS without a login (`kErrNoStartTls`). `SCOPED_TRACE` with the label keeps failures readable inside the loop. I set `vrlsec::Settings` directly instead of going through `Use`, because `Use` probably sets a login. Here the login has to be optional, so I call `x.login` only when the row asks for it.

The scenario depends on the row. A failing row expects the client to close without sending anything further. A passing row runs a transaction to bob@example.com and then QUIT. The "none, login" row first expects the AUTH PLAIN line for mailtest / "Secret 123" and gets a 235 reply. That row is what shows the clear password is sent only by choice.

For each row I check that `send()` returns success exactly when no error is expected, and I attach `x.failures()` to that check. I also check that the server script completed. For failing rows I check the error text, and I check that the failure is transient only under automatic security. A STARTTLS the user asked for explicitly that is missing should stay a hard failure. Whether the production code already meets all four rows, especially the automatic no-login row, still needs a look in the sending code.